The benchmark starts isql-fb with the SYSDBA password written out as a command-line argument, so it can show up in process listings and any logged command lines. isql should instead read the password from the password file the benchmark's server directory already keeps, and still connect and return results.

Right now `isqlArgs` passes `-user`, the user, and then `-password` with the plain `password` string before `-ch UTF8` and the connection. The companion benchmark makes the same kind of isql-fb call and now points at `serverDir + "/sysdba.password"`. So the server setup probably writes that file, though I still need to confirm where and when. Here the equivalent path is `work.filePath("server/sysdba.password")`. I'll switch to isql's `-fetch_password` with that path so both benchmarks use one convention. The code already builds a `childEnv`, so setting an environment variable such as ISC_PASSWORD would also work. I prefer the file because it matches the other call and doesn't depend on how isql treats the environment.

The file has to exist under `work/server` before the first isql run. The path goes in as a separate argument, so spaces in the work directory are not a problem. The `password` variable may now be unused here, which I need to check. A test should confirm that the screen query still returns `PRODUTOS` rows through isql when the password is read from the file.